The browser windows give no sign of the connection state of the page being shown. Users want a sign beside the address that always matches that address, including after back, forward and moves within a page. It should also update when a page turns out to load insecure content.

The abstract WebBrowser class today offers navigation and zoom, plus signals for finished loading, close answers and zoom changes. Nothing lets a form ask what connection the current page has. I could store a state on each finished load, but back, forward and in-page moves change the address without a fresh load, so a stored value would go stale. Instead I make it a pure virtual query worked out from the control's current address each time it is asked. The forms then read it wherever they set the address box.

Insecure content is the one case where the answer changes while the address stays the same, so I add a signal that only reports that change. Being pure virtual, the query forces both the engine-backed control and the test fake to implement it. Tests should pin down that the fake's state follows locationUrl, that an accepted certificate only counts for https, and that the signal refreshes the sign.